Today the program writes G, its inverse, M, A and A11 only in its own layouts. Users of GCTA and ASReml have to convert these files by hand, and single-step users cannot get the inverse of A22 or the weighted difference tau·G⁻¹ − ω·A22⁻¹. They also cannot save the log-determinant to a file or write A and A11 as triangular "id id value" records. These outputs are wanted, switched on through parameter-file keywords, so the program's results feed straight into those workflows.

Today the switches struct holds flags for G, the inverse, M, A and A11 plus a precision. The run plan has `logdet` (set by "$CAL_DET" 1), `invert` and `factorise`. In the plan builder, `invert` follows only the two inverse files, and `factorise` follows "$OUT_IGMATRIX" > 0, `logdet` or `invert`. There is nowhere to record the new requests, and nothing says that the log-determinant is needed for any reason other than "$CAL_DET".

I will add six booleans to the switches: a_triangular, gcta, asreml, a22i, gima22i and logdet_file. The plan gets `tau` and `omega` for the difference. I will split `ldet_needed` from `logdet`. `logdet` keeps its meaning, the log line and the inverse file's header. `ldet_needed` also covers the log-determinant file and the ASReml "!LDET" line, which applies when ASReml output is on together with an inversion. Keeping them separate stops a file request from changing the log. Both A22 outputs need the pedigree, and the difference needs the inverse of G.

The settings, keyword tables, echo and output plan change with this. The keyword tables double their limits because they now hold more entries. Tests should check that `ldet_needed` is set without `logdet`, and that the pedigree is read when only a22i is on. They should also check that tau and omega default to 1.